The image-edit tests pass keyboard input by calling the form's key handler with raw key codes (65, 78, 186, 46) instead of pressing real keys on the window. A handler that is wired up wrong, or a key that never reaches the form, would still pass. The tests also expect message boxes without saying how each one is answered. I want the keys on an empty editor sent as real key presses to a shown window. Every message box a test expects should have its answer set up beforehand, so an unexpected or missing dialog shows up in the test.

Today the empty-editor check in LoadsTheSourceAndABlankCanvasThatCannotBeSaved loops over the numeric codes 65, 78, 186 and 46 and passes each to missing.Form_KeyDown. That only exercises the handler's body. Focus, event delivery and the mapping from Qt keys to those codes go untested. The same file relies on the box recorder for "空白页不能保存！", "加载图像时出错!", the "去黑边出错,错误：" prefix and the failed save under FileSizeLimit, but it never says how those boxes are answered. The neighbouring suites are moving to scripting a MsgAnswer for each expected box through boxes->answers. This file should follow that pattern so the recorder can tell an expected box from a surprise one.

So before each call that should raise a box, I set boxes->answers to a single MsgAnswer::Ok. The calls are the Return key on the blank canvas, LoadFile on "nowhere.tif", btnSave_Click on the blank page and under the size limit, and the CropImage that would leave no column. The first CropImage(0, 0, 200, 0) should not raise a box, so I leave it without an answer. Each answer sits right before the call it covers, which keeps it clear which box it is meant for.

For the keys I show the missing editor and send Qt::Key_A, Key_N, Key_Semicolon and Key_Delete with QTest::keyClick. These are the Qt keys that probably correspond to the old codes. I could keep calling Form_KeyDown and only add answers, but that would keep the weakness the task is about. One of these keys is a trim, and on an empty editor it should say there is no page. So I queue one Ok for that box. I expect only one of the four keys to raise a box, and that assumption still needs confirming against the handler. Afterwards the editor must still have no image and must still be visible. A key such as Delete or a save path should neither conjure a page nor close the window.

The tests should pin down the following:
- Real key presses reach the form.
- An empty editor stays empty and open after those keys.
- Each expected box is met by exactly the answer queued for it.

The trim box's text is not asserted here. Only the state after the keys is checked.